When archiving to disc stops partway because a folder cannot be added to the disc, an intermediate disc fails to burn, the temporary folder cannot be created, or the archive stream cannot be written, the run looks the same as a cancel by the user. The backup should be reported as failed in these cases, so users know it did not complete.

In AddToDisc and ArchiveFolder, each hard error sets host.cancelRequested = 1, most after showing a warning or leaving the folder out, and all but the stream-write failure then return. Nothing else marks the context, so whatever reports the result afterwards probably cannot tell a real error from the user pressing cancel. The comment I plan to add on the burn path assumes the last-disc burn already records a failed recording this way; I still need to confirm that. I will set c.failed = true at each of these points, next to the existing cancel request. I keep the cancel request because it is what stops the loops and the remaining folders.

BurnDisc on an intermediate disc is different. It can return false because the user cancelled while it was running. So there I set c.failed = !Cancelled(host), read before cancelRequested is set, which keeps a user cancel from counting as a failure. The NoSpace branch that goes on to burn is not a failure in itself. I also still need to check that the failed field exists in ArchiveContext and that the final report reads it. Tests should check that each of the four error paths ends with failed set, and that cancelling during an intermediate burn does not.